Settings in the INI file shared with the payroll program are read for every employee, and today every read opens and parses the file again, which makes long runs slow. Runs also report nothing while they work. Repeated reads should be cheap yet still notice any outside edit. Unattended runs should show progress, but only when standard error is a terminal.

Right now the platform header offers HasDisplay and EnvironmentVariable but has no way to tell whether a file has changed without reading it. It also has no way to tell whether standard error is a console. The INI reader needs a cheap check to decide whether the text it parsed last time is still good. I'll declare StampOfFile, which returns a FileStamp holding the size, the modification time in nanoseconds and an identity. On POSIX the identity comes from inode and device. On Windows it is the creation time, which changes when another file is renamed into place. I'm not relying on the modification time alone, because a rename over the file or a coarse FAT clock can leave it unchanged.

The stamp also carries ageNanoseconds so the cache can refuse to keep a file changed too recently. SameFileState deliberately leaves the age out, because the age changes on every call. StampOfFile returns nothing for directories and for missing files. StandardErrorIsTerminal lets the unattended interface show progress only when a person is watching. Tests should pin down that a rename-replaced file with the same size and time compares different, and that an unchanged file compares equal.